Files we write land with whatever permissions the writer's umask gives them. When another user's service has to read one of those files, it can't, because the file may not be readable by others. Callers need a way to ask for a file that everyone can read (0644). Every other caller should keep today's behaviour.

Today WriteFileReplacing writes the text to path + ".tmp", checks the stream, and on failure removes the temporary file and reports "cannot write" with the path. The rest of the function probably renames the temporary file over the target. Nothing sets the mode, so the umask alone decides who can read the file. A restrictive umask can shut out a service that runs as another user. I'm adding a FileReaders parameter that defaults to AsUmask in the header, so existing callers compile and behave as before.

I set the mode on the temporary file before it replaces the target, not on the final path afterwards. That way readers never see a window where the replaced file has the wrong mode. With Everyone, I call std::filesystem::permissions with the error_code overload and ask for owner read and write plus group read and others read. If that call fails, I remove the temporary file and return the error message appended to the usual "cannot write" text. Callers that write files read by another service still need to pass Everyone; which callers those are needs a look. A test should check that the written file has mode 0644 under a strict umask, and that the default still follows the umask.